Each fuzz target for the picture decoders sets its own input-size and picture-size limits. The PNG target and the GIF target hold duplicate copies of the same numbers and comments, and they can drift apart. All targets should get these limits from a single shared place, so one edit changes them everywhere and every codec is fuzzed under the same bounds.

Right now the PNG target keeps its own kMaxInputBytes (1 << 20) and kMaxPixels (1 << 22). ClaimedPixels reads the big-endian width and height at offsets 16 and 20 and multiplies them as uint64_t. The GIF target has the same input cap and a kMaxDrawnPixels of the same value, which it checks against Width() times Height() before it draws into a TBitmap. The two targets express one policy in two forms. I plan to move the byte cap and a TooLarge(width, height) predicate into a shared fuzz/driver/FuzzHarness.h and have both targets use them. Sharing the predicate is better than sharing a single pixel constant, because then no target has to repeat the widening multiply. I'm turning ClaimedPixels into ClaimsTooMuch so it returns a bool.

Edge cases: headers shorter than 24 bytes still count as not too large. Width and height can each be close to 2^32, so TooLarge has to widen before it multiplies or the product overflows. The targets still need TBitmap, so the header probably has to supply graphics/TBitmap.h, or each target includes it again. A test should check that a 2048×2048 picture (1 << 22 pixels) passes, that one pixel more is rejected, and that UINT32_MAX×UINT32_MAX is rejected.